The studio app blends two palette colours by a given share in several places: the plot view's frame, axis, grid and key pens, the message bar's background, and the readout's greyed text. Each widget carries its own copy of the same per-channel arithmetic, under different names and in different forms. The WCAG luminance and contrast code is likewise private to one view. These copies can drift apart, and tuning the look means hunting them down. The plot view should use one shared, project-wide blend that the other widgets also use, with every colour it draws today left unchanged.

In the plot view, `applyPalette` styles the chart with a file-local `mixed(a, b, share)`. It returns an opaque colour built from each of `a`'s RGB channels times (1 - share) plus `b`'s times share. `mixed` is used for the plot-area border (0.45 of plotText into base), the axis line (0.55 of text into window), the grid (0.16 of plotText into base) and the key outline pen (0.6 of text into window). The message bar's `tint` is the same function under another name. The readout view writes it as a lambda with the weights baked in. None of these is wrong, but nothing keeps them identical.

I'll move the blend into a shared studio colours header and call it `mixColours`, with the same argument order and meaning of share as `mixed`. Then every call site in the plot view is a rename with the same numbers, and the rendered colours don't move. I'm keeping the existing `(a, b, share)` shape rather than a lambda with fixed weights, because the plot view alone needs four different shares. The readout's 0.45/0.55 mix maps to `mixColours(full, back, 0.55)`, and the message bar's `tint` maps directly. The same header should also hold the WCAG luminance and contrast helpers from the table view, so that its readability check uses the shared `contrastRatio`. The plot view's own `darkPalette` test is based on lightness, not blending, so it stays as it is.

Edge cases: shares of 0 and 1 must return the endpoints exactly. The float casts in the old code mean the results are single precision, and the shared helper should produce the same values. The old code also returned opaque colours, since `fromRgbF` was given no alpha. The shared helper should do the same, so translucent palette entries still give opaque pens. The table view still builds its tint inline with `kTint`, which probably deserves a look later.

Tests: the plot and readout tests currently define their own dark palettes and a simple weighted luminance. Both should switch to a shared dark desktop palette and the shared `relativeLuminance`. The existing thresholds, such as labels more than 0.5 brighter than the background, should be checked to still hold under the WCAG curve. A small test of the helper should pin down the endpoints and a midpoint.